Some source files, this test file among them, do not follow the project's formatting conventions. The mismatches include brace-initializer alignment, the spacing before the comment on a closing namespace brace, and short functions kept on one line. The code should be reformatted to match the style so diffs stay clean and the formatter check passes. Behaviour must not change.

This test file has two places where the layout drifts from the style. First, the Expected vector in PauseResumeAndTheCursor is wrapped so that its first line holds five button types and the second holds two. The formatter wants the elements set out in aligned columns of four and three. Second, the closing namespace comment has one space before the `//`, and the style wants two. Neither edit touches tokens. The vector keeps exactly the same seven values in the same order, so the EXPECT_EQ against Clicked compares what it did before.

I could hand-edit just these spots, but the same drift shows up across the tree: toolbar sources, device model tests, main unit tests. Running the formatter over all of them is more consistent than patching one file at a time. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.